Tables up to a certain size are read whole when opened, and only larger ones are read a window of records at a time. Test tables are small, so the windowed path is never exercised. Walking a table should give the same result whichever way it was read, and tests should confirm that.

Today `readHeader` maps the whole file when `fileSize_` is at most `kWholeLimit`. Otherwise it reads the header and sets `windowRecords_` from `kWindowBytes / recordLength_`. Both are file-level constants. The harness in `run` puts a small DBF into a memory file system, opens it, walks it and folds the walk into `sink`, so it only ever covers the mapped path. I make the two sizes a per-session setting with the same defaults. The engine's session can then be told to read windows. `copyTo` also uses the window size, but it is only a copy buffer, so I give it a fixed 64 KiB instead of tying it to the setting.

In the harness, right after the normal walk and before `write` changes the table, I open the same file system a second time in a session whose whole limit is 0. Every table then goes through the windowed path. A window of 100 bytes gives one or a few records per window, which puts many window boundaries even in tiny tables. If that open throws `DataError`, the helper returns 0. That trips the check unless the walk itself was 0, so a table that opens whole but not in windows is usually caught. Opening the table twice at once while the first copy is still open probably needs a look. The test pins down that both walks produce the same sink.